The processor exposes its parameters to the host, but there is no tone, room or metering state behind them yet. Moving a control does not shape the sound, and the editor has nothing to draw its meters from. The tone controls, width, room, mix, output gain and power should drive real per-channel processing. Changes should stay smooth instead of stepping. The editor needs input, output and clip readings that it can read safely while audio runs. The tone path also needs to be testable one sample at a time without a running host.

Right now the class holds only the parameter tree, the get/set helpers and the listener callback. The constructor builds the tree and registers itself as a listener last, so that parameterChanged never runs on a half-built object. There is nowhere to keep filter, reverb, smoothing or meter state. I want that state as private members: one filter pair per tone band, indexed by channel, for tight, body, bite, fizz and air. I also want a juce::Reverb with its parameter struct for room, a remembered sample rate, and a SmoothedValue for each of the ten continuous settings. Keeping the filters as two-element arrays, instead of a stereo duplicator, lets me step one channel's five filters per sample. That is what a per-sample tone function needs, and tests can call it on an idle processor.

The editor reads meters from the message thread while the audio thread writes them. So the input and output levels are per-channel atomics, and the clip level is a single atomic. Reads are plain loads, with no lock on the audio path. std::atomic<float> starts out with no defined value, so the constructor has to store zero into each one. It also has to set every smoother to zero and give the reverb its stock defaults until the first block replaces them. The sample rate needs a sane default before prepareToPlay, which is why it starts at 44100. Tone weights go in a cache and are rebuilt only when a smoothed value actually moves, to keep the per-sample cost down.

The helper types for settings, block meters and the channel tone stage live in their own headers, so I include those here. The .cpp needs the matching private helpers: reading targets, stepping the smoothers, coefficient updates, reset, and publishing the meters. Tests should check that every meter reads zero on a fresh processor. They should check that gainToMeterLevel and shapeLowBand behave as intended at their edges, and that processChannelSample keeps filter sets 0 and 1 independent.